The loader fuzzer stops after the shape-matching sweep over freshly loaded bones. The code a real frame runs next never sees damaged scenes: the camera, the matrix read, the deformation solve, the depth re-centring and the drawing. A broken mesh or odd mask sizes could leave non-finite positions or trip the drawing, and nothing would report it. I want the fuzzer to drive two frames of that path on whatever the loader produced, with the settings byte also choosing the averaging mode and a sideways pull, and to fail whenever a position or the depth offset stops being finite.

Right now the harness reads a settings byte and the six files split by "KVSP", then loads the scene and checks that texture sizes are positive when there are bones. It then runs two passes of the shape-matching step, the second with every vertex a handle, and checks that positions equal rest positions. That covers the loader and the bone step on their own. The solve that a frame actually calls takes its mask values from a cache on the scene, `boneMemberValues`, filled at load time, and nothing checks that cache against the loaded bones. The camera, the matrix store, `solveDeformation`, `recentreDepth` and `drawMesh` never run on malformed input at all.

I start by pinning the cache's shape. There is one entry per bone, and each holds as many values as that bone has vertices in `boneVertices`. If either count drifts, the cached solve reads past its members, so this check belongs right after loading, before anything uses it. A companion check in the bone fuzzer (comparing `shapeMatchBoneCached` against `shapeMatchBone` bit for bit) covers whether the values are right. Here I only need the sizes to line up.

Then I run the frame path, and only when there are bones. With no bones there is no texture to draw, and the loader only promises positive texture sizes when bones exist. To give the solve work and constraints at once, every other vertex becomes a handle. The settings byte still has spare bits. Bit 3 (value 8) picks the raw-average mode. The high nibble, read as a signed byte and scaled by 0.25, gives a sideways drift on x, so both signs and a spread of magnitudes get exercised without another input field. The camera sits close to the centre, at `eyeOffset` on each axis, because a small fuzzed mesh then fills the view and the window test actually lets vertices move. A camera far away would make the solve a no-op and hide bugs.

I run two frames, not one, because the second starts from the state the first left behind: moved positions and a depth re-centred drift. A bad value tends to show up only on that second pass. After each re-centring I check that `drift.z` is finite. After both frames I check every coordinate of every vertex, which I expect is the scene's own vertex array; I should confirm that the earlier `vertices` name refers to it and not to a copy. Drawing goes through the real offscreen GL context the harness already creates for texture uploads, with `scene.meshTexture`, so the headers for the driver config, matrix store, solve, camera and drawing must be included, plus `<cmath>` for `std::isfinite`.

The header comment needs updating too. It should describe the added stage and the two new meanings of the settings byte, so anyone writing seed inputs knows what the bits do. Separately, the image loader now rejects anything that doesn't start with the PNG signature. That keeps slow non-PNG decodes from eating the fuzzer's time, so longer runs through this path stay practical.